Saving the configuration and storing the key file behave differently today. A rewrite of config.json keeps whatever mode the file already had, such as 0644 after a restore or another tool, and the folder's own rights are never touched. When a write is interrupted, its temporary files stay in the folder for good. Nothing stops two writers of the same file from running at once. Every write into the configuration folder should follow one rule: the file ends up 0600, the folder 0700, leftovers from earlier interrupted writes are cleared, and writers of a file take turns.

At present SaveConfig resolves a link with paths::LinkedRegularFile and hands the encoded copy to paths::WriteFileAtomic with mode 0600 and keep_existing_mode set to true. A file found at 0640 therefore stays at 0640, and the linked-file test pins exactly that. KeyManager::storeKeyInFile makes the same two calls with keep_existing_mode false, so the two writers already disagree. Neither one sets the folder's mode. Neither one looks at the temporaries that an interrupted WriteFileAtomic leaves beside the file.

I want one routine, WriteConfigFile(dir, path, data), that SaveConfig calls once encryption is done and that storeKeyInFile calls with config_dir_ and KeyFilePath(). The key manager then has to include config.h, and the header comment on SaveConfig should point to the new routine. The routine chmods the folder to 0700 and returns an error with strerror if that fails. It then takes an exclusive flock on a directory descriptor opened with O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and holds it for the rest of the write. After that it resolves the link, removes stale temporaries and writes with keep_existing_mode false.

The lock is what makes the cleanup sound. I could instead delete temporaries by age, but that guesses. If every writer holds the folder lock, any temporary of that file that still exists while I hold the lock cannot belong to a write under way. If the folder cannot be opened, the lock object just holds nothing and the write still goes ahead. For a linked file the temporaries live beside the target, so I scan the resolved file's folder, using "." when it has none, while the lock stays on the configuration folder that all writers share. The match has to be narrow. The name must start with "." plus the file name plus ".tmp-" and continue with at least one character, and everything after the prefix must be digits. Names like ".config.json.tmp-notes" or "config.json.tmp-1" are left alone. I still need to check that this prefix and digit suffix really are what WriteFileAtomic produces. unlinkat with flags 0 does not remove a directory with such a name, and its failure is ignored.

The rewrite test should start from a file at 0644 and a folder at 0755, plus two digit-suffixed leftovers and two near-miss names. After a save it should find 0600 and 0700, see the two leftovers gone and the near-misses kept, and read the password back through LoadConfig. The linked-file test now expects 0600 on the target, while still checking that the link stays and that only one entry remains in the target folder.